`arrondir` has grown into one long function. It labels the mesh's own parts, then runs a single loop that fills notches, collects the parts left outside the region and gives back the stretches of region that touch a drawn part. The steps are hard to read, review or change on their own. I want them split into readable pieces with the behaviour left exactly as it is. The threshold for how many drawn points make a part count as data should become a shared constant instead of a lowercase declaration in this header.

Today `arrondir` does everything inline. First it labels each point with its component of the mesh by flood fill over `voisins`. Then it loops. Each round fills notches, meaning a point outside the region with at least two region neighbours joins it, and a cell whose rim crosses the region boundary more than twice is taken whole. The round repeats until nothing changes. Next it floods the points outside the region into parts, recording each part's size and how many of its points are in `tires`. For each mesh component it keeps the largest such part in `gardee`. If there are no outside parts it returns. Otherwise it clears the region points neighbouring any non-kept part whose drawn count reaches `partTiree`, and clears the whole region stretch connected to them. If nothing was cleared, it absorbs every non-kept part into the region and returns.

The logic is fine; what's missing is structure. Each step has its own inputs and outputs, and they are tangled in one body of shared locals. I'll move each step into a function in an anonymous namespace. `partiesDuMaillage` fills `composante` and returns the count. `remplirLesEncoches` runs the fixed-point filling. `partiesHorsRegion` returns a small struct holding `partie`, `tailles`, `tirees` and `gardee`. `rendreLesPartiesTirees` does the give-back and returns false when it cleared nothing. `arrondir` then reads as the algorithm itself: fill, find the parts, return if there are none, give back or absorb, repeat.

I could have kept a single function and only added comments. But the outside-parts computation is a natural value, and bundling its four vectors in a struct makes it explicit what the final absorb step and the give-back step both depend on. The struct is built fresh each round and is const, so the stale-parts caveat from the old comment still holds. A point given back to the outside has `partie` of -1 in this round's struct, and the next round recomputes everything.

Edge cases must not shift. The empty-`tailles` return still comes before the give-back. The seeding pass still marks neighbours before flooding. The "no seeds" result still triggers absorption rather than another round, and the absorb formula `region[i] || partie[i] != gardee[composante[i]]` stays identical. A point in the region has `partie` -1, which never equals a valid `gardee`. A component with no outside part has `gardee` -1, so its region points stay set, as before. `tires` may be empty, and the `!tires.empty()` guard stays.

Elsewhere, the `partTiree` constant declared in this header goes away in favour of `PART_TIREE`. It probably comes from the newly included `TableAjustement.h`, alongside the other tuning values being collected there. `ListesSimplexe` moves to its own header. The doc comments on `couperVoiles` and `arrondir` should name the new constant. I need to check that the value stays 3 wherever `PART_TIREE` is defined, and that no other file still uses `partTiree`.

A test should pin `arrondir`'s output on a few meshes against the current code. Useful cases are a notch, a cell the rim crosses four times, two outside parts where the smaller is absorbed, and a smaller part with at least three drawn points whose surrounding region is given back. A mesh with two components should show the untouched one left alone. Since behaviour must be unchanged, comparing region vectors before and after the refactor is the real check.